The JSON string test in the CLI tests checks control-character escaping with only one low byte, 0x01. An escape character (0x1b) in a string is not covered. The test should confirm that ESC also comes out as a valid \u escape, so that terminal-style escape sequences in names or tags cannot produce invalid JSON unnoticed.

The JsonStringsAreValid test holds a table of input and expected-output pairs. The control-character case today mixes tab, newline, carriage return and a single 0x01, expecting \t, \n, \r and \u0001. So the only byte checked through the generic \u path is 0x01, near the bottom of the control range. ESC (0x1b) is a common real-world control byte, from ANSI colour codes in metadata, and it has no short escape. A writer that handles only a hand-picked set, or gets the hex digits wrong past 9, could slip through.

I add \x1b to the existing case instead of writing a new one. It sits just before \r, and the expected output gains \u001b in the same spot. That checks the lowercase hex form and that ESC doesn't break the escapes around it. The emitter probably already does this correctly, but I still need to check.